The list of records to send during a flash transfer currently points into the loaded hex file's data instead of owning it. If anything reloads or changes that file while the transfer waits on the device, the bytes sent can change or the pointers can dangle. What is sent should stay fixed to what was checked when the transfer began.

RecordsToSend builds a vector of Record from g.hex.DataRecords, and each Record holds a load address (the record's address plus the model base) and a pointer to that record's bytes. SendRecords later dereferences record.data for each record. Between sends it waits on the device. If code that runs during those waits replaces or edits g.hex, for example by loading another file, the pointers refer to changed or freed storage. The check that ran beforehand then no longer describes what goes out.

I make Record own its bytes by copying each record.bytes into a std::vector member, and SendRecords reads record.data directly. A hex file for a device flash is small, so the copy costs little and is simpler than locking g.hex or blocking reloads. I also add a sentence to the comment explaining that the list is a copy. Other users of Record probably need a look. A test should replace g.hex in the middle of a transfer and confirm that the address, length and data bytes sent still match the original file.